The settings test that seeds song rows with odd stored values still writes them by opening the song table and filling in fields by hand. Other song-row code has moved to a shared find/save interface. This test should use that interface too, so no song-row code depends on the old table-cursor style.

In OddStoredValues, each seeded song gets a row through a Recordset on kSongTable. The code calls AddNew, sets MP3ID, EQ and End with SetField, and finishes with Update. The deck settings, the benchmark, the desk-test helper and the song-table tests are moving to the SongRows functions: FindSong, SaveSong and UpdateSong. This test is one of the places left that builds rows by hand. SaveSong takes the identifier and a map of columns, and adds the row when none exists. That covers this case, since each song starts without a row. I use it in place of UpdateSong because UpdateSong writes nothing for a song with no row.

The odd values need to reach the row unchanged: an EQ string with an embedded NUL whose length is set explicitly to 10, a non-ASCII EQ string, and an End of 0 or -5. SaveSong should store them exactly as given, so the later deck load still meets those values. The test's assertions stay as they are. The file's includes probably need a look, so that SongRows is included and Recordset is dropped if nothing else uses it.